The norm dispatcher table ("SLNormDispatcher") is registered but empty, and the basic dispatcher has no statistics operations. Callers who reach for norm or statistics entry points therefore find nothing to dispatch to. Statistics and norm routines should be exposed through both dispatchers like the other float families.

Today BasicDispatcherTable builds "SLBasicDispatcher" from the memory, scope and elementwise row groups. NormDispatcherTable returns Table("SLNormDispatcher", {}) with no rows at all. The statistics routines probably live in their own translation unit. There they need the same extended-precision accumulation that the elementwise code uses privately: the Extended alias for long double and the SquaredNorm helper for Complex64f. So I am moving that alias and helper into a shared detail header, and the elementwise file now pulls them in with using-declarations. That keeps one definition instead of two copies that could drift apart.

Here I only include the statistics rows header. I add StatisticsRowsOfBasicDispatcher to the basic table's list after the elementwise rows, and I give the norm table its first entry, StatisticsRowsOfNormDispatcher. I am splitting these into basic and norm row groups rather than putting everything in one. That mirrors how the existing groups are split by dispatcher name.

Things still to check: name collisions when the rows are merged, and the ordering rules inside Table. Tests should confirm that both tables resolve every new statistics entry. They should also confirm that the norm table is no longer empty, and that norms of complex inputs match the extended-precision squared-norm results.